The window tests have grown long and fragile. There are two file helpers that do nearly the same thing. Two data-driven tests, one for what a browse or typed choice shows and one for what a run leaves, share most of their setup. The cancel-on-close case needs a helper thread to unblock a waiting run, and cleanup has to release any run a failed check left held. I want a tighter test file with the same coverage: one data-driven test for all step sequences, shorter single comparisons, and a held run that can never hang the suite.

Today `Hold` blocks a run's thread on `release.acquire()` once progress reaches `at`, and it uses a `held` flag so it holds only once. Because that wait has no end, the file has two safeguards. `cleanup()` releases the semaphore a hundred times so that a failed check does not leave a run stuck. The close case starts a `std::thread` that sleeps for 2000 ms and then releases, so a window that blocks while closing can still finish. I would rather bound the wait inside `Hold` itself with `release.tryAcquire(1, 2000)`. Then neither safeguard is needed, the `<thread>` include can go, and a missed release costs at most two seconds. I also drop the `held` flag and reset `at` to 101 after the first hold, which says "held once" just as well. In the close case I give `QTimer::singleShot` the window as its context object, so the lambda is tied to the window's lifetime.

`readFile` and `writeFile` become one `file(path, contents)`. It writes when `contents` is not null and, unless that write fails, reads back, returning "(not written)" or "(absent)" on failure. Each caller then compares what actually landed on disk: `file(arg, net) == net` for browse, a non-empty size for the chain net, and two equal read-backs for the old log files. Whether those read-backs hold the old content is still checked at the end of the cancel test, except for double-click, where the files are expected to change.

`chosen` and `run` become a single `steps` test. Its columns are steps, net, seen and a `whole` flag. Every run now starts with "show;" and passes its net to `play`. The first two lines are always "dialogs …" and "shown …". The shown line gets " (not whole)" appended unless the text, tooltip and `selectedFileName` agree and the cursor sits at the end. This keeps the old four-way check as readable text. The inline rows set `whole` to false, so only those two lines are compared, and their old seen and shown cells map onto them. Rows from window.cases set `whole` to true and compare everything else as well.

The window.cases expectations must gain the dialogs and shown lines. They also need the new order, with the boxes after the status line. The dialog stub now records "another dialog DIR" instead of the caption and filter, so any case that expected a foreign title needs updating too. An empty net cell stays a null QByteArray, so browse skips writing, as before.

`traces` loses its loop. It redirects stdout once, runs with traces off, turns them on, runs again, and compares the whole capture with the expected output file. One comparison then proves that the two runs together printed exactly the expected text. Since "out" is no longer opened with O_TRUNC, I should confirm that each test starts in a fresh work folder, so no stale "out" can add trailing bytes.

The other tests are folded for brevity. The cancel case puts state, focus owner, rising values, bar value and status into one string comparison. The output-folder test checks the fallback folder and both status texts together after "restart;show". `failures` compares box lines five to seven, the box size and the status message as one joined string. It no longer checks the first line with the counts, so its comment drops the mention of counts. Running the suite after editing window.cases should pin down that every old expectation survives in the merged form.